The machine-wide hive is backed only by its file, so the settings built into the program are invisible through it. When the file is missing or cannot be created, even keys the program ships with fail to open. The machine hive should show the built-in settings beneath whatever the file holds. The file's own values should win, and the built-ins should never be copied into the file on write. The user hive should stay as it is.

Today HiveFile holds one tree_, starting as an empty HiveKey and replaced by Cache whenever the file is parsed. Snapshot hands out that tree, and Modify copies it, applies the change and writes FormatHive of the result. Nothing can lie under the file. My plan is to give HiveFile an optional base tree, passed as a constructor argument defaulting to null, and keep two trees: ownTree_ for what the file holds, and tree_ for what readers see. Cache merges the base with the file's tree using MergeLayers. Before the file's tree arrives through Cache, tree_ points at the base itself, so a hive whose file is absent or unloadable still shows the built-ins. In Modify the change still runs against the merged view, so callers keep their existing semantics. Before writing, I reduce the result with TopLayerOf against the base and the previous own tree, so only what the base does not supply reaches disk. I have to confirm that helper treats deletions of base keys sensibly.

The alternative is to seed the file with the built-ins, but that freezes them into every machine file and hides later program updates. So the layering stays in memory. In HiveFileFor only Hive::LocalMachine gets BuiltinSettings(). Because both hives could share one path, the cache map must key on the path and the layered flag, or one HiveFile would serve both. The existing test for an uncreatable machine hive needs updating: a key absent from the built-ins still fails with kErrorReadOnly, a built-in key opens for reading, and create is still refused.